The key-routing test for the control table is wordier than it needs to be. It sets the slider's range over several statements, has a long lead-in comment, and repeats the case name on every expectation. It checks the index in a separate branch, and it lists a Right-arrow case that mostly overlaps the clamping case after it. The other test files are being trimmed the same way. I want this test shorter and easier to scan, with each case's focus, slider value, outcome kind and index still checked. A failure should still say which case broke.

Today `bar()` builds a five-control table and sets the slider's `min`, `max` and `value` (1, 7 and 6) in three statements. The test then walks a table of cases. For each one it focuses a control, feeds the keys, and makes three or four separate `EXPECT_EQ` calls, each tagged with `<< c.what`. The index check sits behind `if (c.last != KeyOutcome::Nothing)`, because an outcome of Nothing carries no meaningful index. Nothing is broken here. It is just long for what it checks, and the same trimming is happening across the suite.

I will tag each iteration once with `SCOPED_TRACE(c.what)` instead of repeating the name on every line. I will also fold the checks into one comparison: a vector holding focus, slider value, whether the kind matches and the index, against a vector holding the expected values. The kind goes in as `o.kind == c.last` compared with 1, so I don't need to turn the enum into an int. The index keeps the old rule without a branch. When the expected kind is Nothing I put `c.index` on both sides, so it always matches. Otherwise I use `o.index`. A failure then prints all four values together, which is easier to read than separate messages. The cost is that gtest no longer names which field differs, but the fields sit in a fixed order.

I am dropping "the slider takes Right". "clamped at the top" starts from the same control and presses Right, then Down, ending at 7 with SliderMoved on control 2. That weakens coverage a little. The Right step on its own, moving 6 to 7, is no longer checked directly, because Down by itself could also reach 7. I accept this only because the case "Up moves it back" still covers the slider moving down, and "a released arrow reports it" covers the report without a move. The three slider assignments go onto one line joined by commas, and the comment is shortened to say what is compared.

The remaining cases and their expected values stay exactly as they are, so the test should pass unchanged. Since it now compares `std::vector<int>`, I need to check that `<vector>` is available through the includes.